Reading the documents folder from the user-dirs config file fails when a line is written in other forms the shell accepts. Lines such as "export XDG_DOCUMENTS_DIR=..." or values that begin with "${HOME}" are passed over, so the user's real documents folder is missed. Both forms should be read the way the shell reads them.

Today ReadWord swaps a leading "$HOME" for `home`, but only when the next character is the end, a slash, or the closing quote (or a blank, for a bare word). It rejects any other expansion, so "${HOME}/Docs" yields nullopt. AssignedFolder trims blanks and then requires the line to begin with the variable name, which skips an "export" prefix. I check "${HOME}" before "$HOME". The closing brace ends the name, so "${HOME}x" can become "/home/ux" with no check on the next character. Single quotes still keep it as it stands. "${HOMEDIR}" and an unclosed "${HOME" still fail.

For export, I strip the keyword only when a blank follows it, then trim again. That way "exportXDG_DOCUMENTS_DIR=..." and a bare "export" stay unmatched. The header comment changes to match. Tests should pin down the braced and export cases accepted, the near misses rejected, and "$(echo $HOME)" still rejected.